When the GPU is reset by its driver or removed in the middle of a run, the caller only gets a generic "GPU failed" error. That looks the same as any other dispatch failure. Callers need to tell a lost device apart, because retrying on the same instance is pointless, while a new instance may find the device again. The error code and message should say that the device was lost.

Today Stream::submit, waitOldest and finish all turn any non-success VkResult into ncnn::ERROR_FAILED and set failed_. A VK_ERROR_DEVICE_LOST from queue submission or from the fence wait is lost at that point. A later waitOldest failure is also overwritten with ERROR_FAILED in both submit's pending loop and finish's drain loop. I plan to record the loss in a sticky lost_ flag next to failed_, set whenever a result equals VK_ERROR_DEVICE_LOST. Once the device is lost, every later failure on the stream reports ERROR_DEVICE_LOST, even if a later call returns some other error code. I also need submit and finish to pass on the code that waitOldest returns instead of flattening it. The final failed_ check in finish should then pick between the two codes using lost_.

Above the stream, the public enum needs a new code, and VulkanPlan has to stop collapsing it. runStep currently keeps only ERROR_OUT_OF_MEMORY, and runOnCpu and run both map every finish failure to ERROR_FAILED. They should keep ERROR_DEVICE_LOST and give it a message of its own. A test should fake VK_ERROR_DEVICE_LOST on submit and on the fence wait. It should check that finish returns the device-lost code even after later, different failures, and that a plain failure still gives ERROR_FAILED.